The location dialog code still handles errors the old way. It catches exceptions directly and compares the chart's angle conversion result against a true flag. The chart's conversion calls now report a status object instead of an integer, so this file no longer fits the engine's error-reporting conventions and may not even build. I want the dialog's city details lookup and place application brought in line with the rest of the engine. The visible behaviour must stay the same. A failed lookup gives empty details and a redraw. A refused place restores the old name, latitude and longitude, then reports the same error the setter raised.

Today `Details` wraps three formatting calls in a try block. On `RaisedError` it calls `DamageRegion()` and returns empty `CityDetails`. `ConvertOrRaise` tests `chart.ConvDegAngle(...) != kTrue`. `ApplyChosenPlace` throws a `RaisedError` directly for a zero latitude. It also catches `RaisedError` around the four location setters, restores name, latitude and longitude, and rethrows with a bare `throw`. Elsewhere the engine is moving to `Status` with `ok()`, `ErrorRecord`, `TrapStatus`, `RaiseError` and `RaiseRecorded`. `Chart::ConvDegAngle` now returns `Status`, so the `kTrue` comparison has to become `!...ok()`.

For `Details` I'll use the one-argument `TrapStatus` around an assignment into a local `details`. If the status is not ok I keep `DamageRegion()` and the empty return. Otherwise I return `details`. The zero-latitude case becomes a `RaiseError` call with the same number, source and translated text.

The rollback in `ApplyChosenPlace` is the delicate part. A bare rethrow no longer fits once the setters run inside `TrapStatus`. The error has to be captured and raised again after the old values are put back. So I pass a local `ErrorRecord refused` to `TrapStatus`, restore the three values when the status is not ok, and then call `RaiseRecorded(refused)`. The caller should then see the setter's own error, not a generic one. I won't use the chart's error record for this. The restoring setters could probably overwrite it, though that still needs a look. A separate local record keeps the refused error intact. The existing comment about the zone being set last and refusing before changing anything still holds, so the timezone is not restored.

Tests should pin down three things. First, a conversion failure in `ConvertOrRaise` surfaces the chart's error through `RaiseChartError`. Second, a zero latitude raises the "latitude is not valid" error before the location is touched. Third, a refused setter leaves name, latitude and longitude at their old values and re-raises an error with the same number, source and description as the refusal. For `Details`, a formatting failure should yield empty details and mark the region damaged. An out-of-range index should still return empty without damage.